The screenshot comparison helper used by the rendering tests is awkward. It only works inside gtest assertions, and every caller has to read the back buffer itself. Setting ZB_UPDATE_SCREENSHOTS to any value, even 0, rewrites every stored picture, including ones that already match. A test with no stored picture yet fails without leaving the frame behind to inspect. Alpha differences count as failures even though alpha means nothing in these pictures. I want a comparison that reports plainly whether it matched, how many pixels differ and why. It should be callable straight from a device, update only with ZB_UPDATE_SCREENSHOTS=1, and leave readable actual and diff images.

Today TEST_MatchScreenshot returns a testing::AssertionResult, so the header pulls in gtest and the helper can only be used as an assertion. The page test has to allocate a frame, call ReadBackBuffer and pass the pixels in. In update mode the helper checks only that the environment variable exists, then unconditionally writes the PNG and reports success unless the write fails. That means every stored picture is rewritten on each update run, even ones that already match. When the stored file is missing or cannot be decoded, the helper fails with "cannot read" and writes nothing, so a new test offers no frame to look at or approve. The pixel loop takes the worst of all four channels, alpha included, against an unsigned tolerance. The output file names flatten the slashes in the name into underscores under the screenshots folder.

I'll replace it with a plain result struct carrying a match flag, the differing pixel count and a message, built on std::string. This removes gtest from the header, and callers write EXPECT_TRUE(shot.matches) << shot.message. That keeps the helper usable from non-gtest code and makes the count available for anything that wants it. A second entry point takes a D3dDevice, asks it for the back-buffer size and reads the pixels. It returns "no device" or "the device keeps no pixels" instead of forcing each test to do the readback and assert on it.

The flow becomes: first try to load and decode the reference. A size mismatch is recorded in the message and treated as having no reference. A missing file yields "no stored picture" plus the path. Only if the result does not match do I act on ZB_UPDATE_SCREENSHOTS, and only a value starting with '1' counts. In that case the stored picture is written and the write's success becomes the result, with a note appended to the message. Otherwise the actual frame is always written, and a diff only when there was a reference of the right size to diff against. Matching pictures are never touched, so update runs stop churning files.

The comparison drops alpha and checks R, G and B against the stored B, G, R order. Tolerance becomes i32 so std::abs on the int-promoted byte difference compares cleanly. I'll make the diff image easier to read: differing pixels solid red, the rest a copy dimmed to a quarter brightness. That replaces the old scheme of scaled worst-channel values on black. Output paths keep the name's subdirectories under <build>/screenshots. So MakeDirs changes to take a file path and create each parent directory, which also serves the stored path under tests/data when updating.

Other pieces move with this. The header comment needs to describe the new rules, the =1 requirement and the output locations. The page test switches to the device variant with its 8 and 200 limits. Any other callers of TEST_MatchScreenshot probably need the same conversion, which still needs a look. File reading moves from ifstream iterators to a small fopen loop. An empty file then simply fails to decode rather than being special-cased.

A test should pin down the main cases. Identical pixels match with zero differing. A channel off by exactly the tolerance still matches, one beyond counts. Alpha-only differences are ignored. A count equal to the budget passes and one more fails with the "pixels differ" message. A size mismatch reports the stored dimensions and writes no diff. A missing picture writes the actual image, and updating with the variable set to a value not starting with 1 leaves the stored picture alone. The device variant with a null device should return the "no device" message.